When a refused name such as OFFSTAGE is given to both a source (S2) and a target (T3), an older save's output-mixer line that uses that name should reach T3's mixer. Today it does not. This case needs a hand-written probe so the behaviour holds.

Today a verb that reads one kind of item, whether a mixer's or a room, reads each word the way the name pass does, of any kind. It takes the word only when the first item found is of its own kind. When OFFSTAGE names both S2 and T3, the pass probably finds S2 first. That is not a target, so the mixer line drops the name and never reaches T3, even though the earlier build's save clearly means T3's mixer. The fix is for a mixer line to look only among targets, as its saved line only ever names one. Room verbs keep the old reading through a separate flag. For them, a word whose first match is not a room has to fall back to being a room number, and the existing room_number probe guards that.

I am adding a probe to kProbes beside room_number. It gives S2 and T3 the same refused name and expects the mixer line to come out as OUTPUT_MIXER T3 LEVEL_MASTER -4.0000. That pins down that the target is chosen and that the level survives the round trip.